Writing a disk image whose name is already close to the file system's name limit, or whose path is close to the path limit, fails today. That happens even though the image's own name and path are legal. The failure comes from the hidden temporary file created beside the image, whose name is longer than the image's own name. Any image path the system accepts should be writable, still as an atomic replace on the same file system.

ReplaceRegularFile builds the temporary name as a dot, then the image's full filename, then ".XXXXXX", and passes it to mkostemp. It places that name in the target's parent directory so the rename stays on one file system. Those extra eight characters mean the temporary name can pass NAME_MAX when the image name is within it. The full temporary path can also pass PATH_MAX when the image path is within it. mkostemp then fails, and the replace fails for a legal target. The fix is to shorten only the copy of the image name inside the temporary name. The temporary path has to stay beside the target, so moving it somewhere else is no option. The random suffix must keep its full length, because mkostemp requires that. The name only has to be unique, not to resemble the image.

I work out how far each limit is passed: the name plus the added length against NAME_MAX, and the whole path plus the added length against PATH_MAX - 1, keeping room for the terminator. I cut the stem by the larger of the two, clamped so it never goes below empty. A small Excess helper keeps the subtraction from underflowing. In the worst case the stem ends up empty and the name is just the dot and the suffix. A test should write to a target with a NAME_MAX-length filename and one near PATH_MAX, and check that the image is replaced and no temporary file is left.